Include blocks in several source files are disordered, probably after headers moved into the skin directory. A project header sits above the file's own header, and skin headers appear among the mainwnd and profile includes. Each block should be in the usual order: own header first, then the rest sorted alphabetically.

In this file, "popups/function_names.h" comes before the file's own "popups/sub_menu_dlg.h". In the later block, "skin/skin_layout.h" and "skin/ui_fonts.h" sit between "popups/popup_state.h" and the profile headers. They probably landed there when the headers moved into skin/. Putting a foreign header above the own header also hides whether sub_menu_dlg.h compiles on its own. I will make the own header the first line, put function_names.h in sorted position after keys/language.h, and move the skin headers to the end of the block. I will also remove the stray blank line after the opening of the anonymous namespace.

This is a reordering only. No include is added or dropped here, and behaviour should not change. The same sorting applies to the related files, where the own header leads and the other includes sort by path. I have to check whether any header depends on include order, which would show up as a build failure. A clean build and the existing tests are the check. A formatter's include sorting could enforce the order from now on.